A window close request currently ends the outer loop whether or not the menu is in kiosk mode. In kiosk mode a close request should be ignored so the display can't be dismissed that way, while outside kiosk mode it should still end the loop.

Today `outerLoopPass` returns 1 as soon as a close request is pending, whatever `menu->settingsactive` holds. The existing test even says so: "ends the loop in every menu state". The kiosk case is probably `settingsactive` == 0, and there a posted close request should leave the pass returning 0. The explicit quit keys keep working in kiosk mode, and `TheQuitKeysQuitEvenInKioskMode` already covers that. So I'll make the close-request check depend on the menu state. I won't touch the quit-key path.

I'll leave the request pending rather than consume it. The test then pins down two things for both states. First, a second pass at a later time gives the same answer, so the request stays set. Second, a pass with no request returns 0. I'll rewrite the test as a small table pairing `settingsactive` with the expected result, rename it, and clear the request at the end so it doesn't leak into later tests.